When an SVG element is rewritten as a path, the new start tag keeps every attribute except the geometry ones. If the element already carries a `d` attribute, the output ends up with two `d` attributes. That is malformed XML, or at best ambiguous path data. The written element should carry exactly one `d`: the new path data.

In WriteWithChanges, the element is rebuilt under the path name, keeping its namespace prefix. The loop copies each attribute's original text unless IsGeometryAttribute accepts its name. It then appends `d="…"` holding the new data. Whether IsGeometryAttribute already covers `d` still needs a look. Judging by the symptom, it probably lists only the shape attributes such as x, y, r, width and points. So a path element with its own `d`, or any element that happens to carry one, keeps the old value next to the new one. I want to leave IsGeometryAttribute alone, because it may serve reading as well, where `d` has to stay distinct. Instead I will also skip `d` by name right in this loop.

The name compared is the raw attribute name, so a prefixed `d` would not match. SVG's `d` has no namespace, so that is fine. A test should write back a changed path that had a `d` and check that the output has exactly one `d`, holding the new data, and keeps the other attributes.